When a firmware flash fails, the board is left with an incomplete image. The next updater window that start-up opens does not know this, so closing it can launch that broken image. The updater should remember a failed flash across windows and not launch a half-written image on close.

runStartup loops and builds a fresh HIDDfu for each updater round. Before each window it passes only the developer mode, the about flag, whether the window came from the monitor menu and the DFU product name. Once app.exec() returns, it reads only exitCode. Whatever the window knew about a failed flash goes away with it. The next window, especially one reached from the monitor, may launch the board's firmware back when it closes, and after a failed flash that firmware is incomplete.

The window itself cannot keep this state, since each round builds a new one. So start-up owns a bool, incompleteImage, starting false. It is handed in through setIncompleteImage and read back through hasIncompleteImage after the event loop, in the same way updaterFromMenu is carried. On the widget side, the code that finishes a flash should set the flag on failure and clear it on success, and the close path should skip the launch while it is set. A test should check that a failed flash followed by a new window does not launch on close, and that a later good flash clears the flag.